When the player holds space on the planet surface, the jump sound should not fire on every arch. Arches come about every 0.63 s, so the sound repeats too often and gets noisy. It should play at most once a second. If the one-second mark falls between two arches, it should play on the next arch, a frame or two late.

With space held, the character chains jumps back to back, and the jump sound is probably tied to each arch's start. That makes it fire about every 0.63 s, which is more often than wanted. I want to rate-limit it the way the footsteps already seem to be paced: keep the time of the last jump sound and only emit SOUND_JUMP again once at least a second has passed. The check belongs at the point where a jump starts. A plain timer that fires independently of the arches would be wrong, because the sound must still match an actual takeoff. So a sound that comes due mid-arch waits for the next takeoff, which lands a frame or two later.

The test holds space for 300 frames of roughly 1/60 s each, about five seconds. It expects exactly five jump sounds, each one 1000 to 1050 ms after the previous. That pins both the floor of one second and the small lateness that comes from waiting for the next arch. Afterwards the test runs 60 frames so the last arch lands before the rate checks that follow. The exact timestamps probably depend on where the earlier walking left things, so the bounds need to stay loose.